The main setup dialog has first-name and last-name fields, but after logging in to the node they stay empty, even though the node sends the pilot's names at login. The setup should fill those two fields with the names the node gave, so the user can see which pilot they are logged in as.

The main config dialog already handles language texts and saving settings. Nothing puts the login names into the first-name and last-name controls (ids 7008 and 7009 in the end-to-end test), so they remain blank after connecting. I'll give MainConfigDlg a small public method, ShowPilotName, that takes the first and last name as strings and sets both controls with SetDlgItemTextA on the dialog's own handle. It writes exactly what the node sent and does not read or rebuild anything. The header needs <string> for this. Whatever receives the login reply probably has to call the method, and I still need to check where that reply is handled.

The end-to-end test should pin down both states. Before connecting, field 7008 is empty. After PressConnect, once the status text "0p  0a" appears (meaning the login went through), field 7008 should read "Test" and 7009 "Pilot". The test waits for this within a time limit rather than checking once, because the update may arrive asynchronously. I also end the new test with a Quit(), as the existing French test already does, so the client shuts down cleanly before the next test.